The seed-square flood fill in SymbolLocator borrows the storage of the queue of seeds that is kept for another fill. It also resets that queue's head every time it runs. This couples two fills that should be independent. The fill's inner loop is also hot, and each pending seed is a pair of coordinates that is pushed and popped field by field. I want the seed-square fill to keep its own reusable stack, leave the queue's state alone, and store pending seeds more compactly. Its results must not change: the same components, counts and coordinate sums.

Today fillSeedSquare moves seeds_ into a local std::vector<IPoint>, uses it as a LIFO stack, then moves it back and sets seedHead_ to 0. The member's comment describes seeds_ as a queue with a head index, so it is probably consumed front to back by a different fill. Borrowing it means this fill silently clears and resets that queue. It happens to be harmless only if nothing is pending there between calls, and that is fragile. I'll give this fill its own member, componentSeeds_, declared next to componentBits_ in the header. It is still moved into a local for the duration of the loop and moved back afterwards, so the capacity is kept between fills. fillSeedSquare will no longer touch seedHead_.

Since the storage is now private to this fill, I can choose its element type. I'll pack each seed into one std::uint64_t, with the row in the high 32 bits and the bit index in the low 32, so a push or pop is a single word. A small lambda does the packing. The pop unpacks into an IPoint, so the rest of the loop (runStart, the masks, seedStretches) reads seed.x and seed.y exactly as before. I'm not switching to a queue, because stack order doesn't affect the sums, only the visiting order.

Edge cases: the row goes through uint32 and back to int32, so even a negative value would round-trip. In practice the above/below null checks should keep rows in range. The bit index is k*64 + lowZeros(m), which is bounded by the row width and fits in 32 bits. A test should check that fillSumX_, fillSumY_ and the counts are identical to before on a few shapes, including ones with many stretches per row. It should also run this fill between uses of the queue-based fill and confirm that fill's results are undisturbed.